The code that lays out both players' hands in strength order is copied in three places: numberRiverHands, buildShowdownTable, and the StrengthNumbered helper in the kernel tests. Each copy writes the list index, the low and high card, and the same combo's position in the other player's order. Keeping the copies in step is error-prone. There should be one shared definition, and results must stay identical.

In numberRiverHands each river board ranks both players' hands with rankKeys. It then walks the sorted keys twice. The first pass fills listIndex_, lowCard_ and highCard_ at the board's start offset and records each hand's position in numberOf. The second pass turns hands[p].sameInOther into a position in the other player's order, or -1. buildShowdownTable does the same with push_back into RankedHands, and the test's StrengthNumbered repeats it once more. The only real difference between copies is that buildShowdownTable allows sameInOther to be null. I'll factor the two passes into one routine that takes the two HandViews, the keys, per-player destination pointers, and a positionOf scratch array. Raw pointers fit the river case best, because the river writes into slices of larger flat arrays instead of into its own vectors. Callers that own vectors resize them to the key count before the call. The routine keeps the null check on sameInOther, and the river path now goes through it too. The second pass must still wait until both players' first passes are done, so that positionOf is complete.

The test helper's listIndex becomes uint16_t to match the shared output, and checkKernels and its identity map follow. numberOf still has to be sized to each list's count before the call. The existing kernel test against the pairwise reference should pin down that river and table layouts are unchanged, including -1 for combos absent from the other list.